The teaching-shape factories (the catalogue entry points and the family factories such as the glyph shapes) still require a full CQivDoc. That ties shape creation to the concrete document class. Shapes should be creatable from the narrower document context that elements already carry, so the shape code is less tightly bound to the document.

Today CreateTeachingShape and CreateTeachingCommandShape take a CQivDoc* and hand it on to the family factories, such as CreateFlowSymbol and the glyph factory. The board element factory also gets its document from parent->GetDocument() and stores it in a CQivDoc*. That probably means GetDocument now yields a CDocContext*, or is about to. The shape constructors and their family factories are also moving to CDocContext*, so the catalogue signatures must follow. I could keep CQivDoc* at the catalogue and downcast, but that would undo the point. The pointer is only passed through, never dereferenced here, so widening the type is enough.

The header changes with it. Its forward declaration moves to CDocContext, and the "adding a family" comment now names the new factory signature. Every remaining family factory reached through the switch on id >> 8 has to accept CDocContext* too, or the build breaks. CreatePresetShape and its includes are leaving the board element file, so their new home still needs a look. A test should check that each catalogue id still yields the same class, that other ids yield null, and that command presets still come through.